The export command, like the other dialog commands (consult, error, search), parses its own arguments by hand and writes its option help as a fixed block of text. Nothing ties that help to what the parser accepts, so the two can drift apart. Each command also repeats the same checks for unknown arguments, missing values and options given twice, with slightly different wording. Commands should instead declare their options once and rely on common parsing, help generation and usage-error reporting. The export command's behaviour and messages should otherwise stay as they are.

Today ExportCommand overrides name(), synopsis() and description(). The description string ends with a hand-aligned block that describes --sql, --xlsx, --pdf and --answer. Its parse() walks the raw vector of strings itself. It rejects anything other than the four options, demands a following value, and routes --sql and --xlsx/--pdf through a private setOnce helper that throws if the target is already filled. It checks that --answer is "yes" or "no". After the loop it insists on a non-blank statement and a file, then calls requireWritableOutput from HostOptions.h on the path, which for a PDF is the one with ".pdf" appended. Every failure is a std::invalid_argument.

The trouble is duplication, not a wrong result. The option list lives twice in this file: once in the help text and once in the if-chain. The same loop, with the same "unknown argument" and "needs a value" wording, appears in consult, error and search. I want the commands to describe their options as data, so that the help lines and the accepted set come from one place. The shared code then does the tokenising and hands each command already-split arguments.

So I declare the four options as file-scope zorva::cli::Option values: sql, xlsx, pdf and answer, each with its value name and help line. The --answer help keeps its two-line text via an embedded newline. The constructor passes the name, synopsis, prose description (now without the option block) and the option list to DialogCommand. parse() becomes take(), which receives a zorva::cli::Arguments. I could instead keep the loop and promote setOnce into a shared helper, which the existing code hints at. That would still leave the help text hand-maintained, and that is the part that drifts.

Inside take() I reject any positional with the old "export: unknown argument" message, using the first one. I read --sql with value(), falling back to an empty string. If --answer is given, I validate it as before, so an absent --answer leaves m_answerYes at whatever default it already has. If both --xlsx and --pdf are set, I throw "give one of --xlsx and --pdf, once". m_pdf follows whether --pdf is set, and the file comes from whichever option that picks. The blank-statement and missing-file checks and the writable-output check keep their meaning. The exceptions become cli::UsageError, and the writable check is now cli::requireWritableOutput, so the HostOptions.h include and setOnce can go. I should confirm that DialogCommand.h now brings in the cli declarations.

One behaviour needs a look. The old code rejected --sql given twice and --xlsx given twice. Now that depends on how the shared parser treats a repeated option that is not marked repeatable (only consult's and search's --title are). I need to check that it reports a usage error rather than silently keeping one value. The "needs a value" case likewise moves into the parser. The consult, error and search commands need the same conversion, and whatever dispatches commands must call take() with parsed arguments and print the generated help.

Tests should pin down the following:
- a stray positional gives "export: unknown argument X";
- giving both --xlsx and --pdf fails with the one-of message;
- a blank --sql and a missing file each give their messages;
- --answer maybe is refused and --answer yes is accepted;
- a --pdf name without the extension is checked for writability with ".pdf" appended;
- the help output for export lists all four options with their texts;
- a repeated --sql is still rejected.